When an export or save fails, the explanation that names a missing write permission must reflect the user the program actually writes as, its effective user. Today the check uses the real user instead, so in setuid-like setups the reason given can contradict what really happened.

In DateiFehlerGrund the write-permission check calls ::access on the folder and, if the file exists, on the file itself. access() checks against the real user and group IDs. The write that failed ran with the effective IDs, so when the two differ the message can claim EACCES where writing is in fact allowed, or stay silent where it is not. The replacing-file code elsewhere now checks writability with faccessat and AT_EACCESS, so this reason function should ask the same question, or the two would disagree.

I use a small lambda, schreibbar, that calls faccessat(AT_FDCWD, …, W_OK, AT_EACCESS), and apply it to both the folder and the existing file. That needs fcntl.h for AT_FDCWD and AT_EACCESS. Some older C libraries emulate AT_EACCESS, which is probably acceptable here. A test running as an ordinary user cannot tell real from effective IDs apart. The existing tests only pin down that write-protected folders and files still yield the permission reason.